Each attribute record in the XML model is bigger than it needs to be. The one-byte kind tag and the full-width length sit side by side with padding between them, so a record takes more than 32 bytes. Big trees hold very many attributes, and that waste adds up in memory and cache. I want each record to take exactly 32 bytes, checked at compile time. No string value may be lost or cut short, however long it is, and short strings should stay inline as they are now.

Today TQZTXmlAttrData holds NameID, then FKind as a Byte, then FLength as a size_t, then a union of the inline char16_t buffer (kInlineUnits units), the pool block pointer and the unique_ptr to a Variant. Because size_t needs eight-byte alignment, the lone byte for FKind brings padding with it, and the length takes a whole eight bytes. Neither field needs that much room. There are only three kinds, and no realistic attribute text comes near a length that needs more than 32 bits.

My plan is to pack both into one 32-bit word: 30 bits of length and 2 bits of kind. With the union, NameID and that word, the record should come to 32 bytes, and I'll add a static_assert on sizeof so the size can't drift back later. A bitfield can't hold a Byte-typed enum cleanly, so the kind enum gets uint32_t as its underlying type. I could have shrunk the inline buffer instead, or kept the length in the pool block's header. The first would push more short values into the pool. The second would make every read of a block value depend on that header. Neither is as simple as the bitfield.

The price is an upper bound. Room stores its length straight into the 30-bit field, so text longer than kMaxTextUnits, which is 2^30 − 1, would be silently cut short. Both ways text enters the record must check the length first: the u16string_view constructor through PutText, and the ASCII byte-range constructor. A string over the limit goes into a Variant of its own through PutOther. The record can already hold that kind, and it keeps the full text. I'll put that fallback in one out-of-line PutLongText marked noinline and [[unlikely]], so the common path stays small. Any other code that calls Room or writes FLength directly, for example in Assign or the copy paths, probably needs the same guard, and I still need to check those. The class comment should say that a string too long for the count also lives in a Variant.

For tests, the existing test that sets, changes, moves and copies values of many lengths should pass with a changed list of lengths. Its list of lengths now runs 0, 1, 8, 9, 12, 13, 40 and 700, which covers both sides of the inline boundary. The fallback for text over 2^30 − 1 units isn't practical to test with a real string of that size. The compile-time size check is what pins down the layout.